Today a query running on the connection class cannot be stopped from another thread. A user who starts a long report must wait for it to finish or kill the program. There is also no cheap way to check that the server is still reachable before relying on the connection. Nor can the application subscribe to database event notifications posted by the server. I want a running operation to be abortable from any thread without waiting for it to end. I also want an explicit liveness check that reports a lost connection like any other error, and a way to register for server events on the current attachment.

Right now every operation in TSQLConnection takes FTrava for its whole duration. The attachment lives in FAnexo->Anexo. Close detaches it, and LancaErro releases it and clears the pointer when EhErroDeConexaoPerdida recognises the error code, so the next call to GaranteAberta attaches again. That design serialises everything, and it is why cancelling is impossible today. The thread running Consulta holds FTrava, so anything else that wants the attachment would block on FTrava until the query ends, which defeats the purpose.

The cancel path therefore must not take FTrava. It still has to be sure the attachment pointer it touches is not released at the same moment by LancaErro or Close running on the worker thread. I'll add a second, narrow mutex, FTravaAnexo, that guards only the ownership of the pointer. Every place that installs or removes the attachment goes through it. Open builds the new TAnexo fully first and only swaps it into FAnexo under that lock. A helper, TiraAnexo, atomically exchanges FAnexo->Anexo with nullptr under the lock and hands the old pointer back. Close and LancaErro then detach or release it outside the lock. I considered making FTrava recursive or a timed lock, but neither lets a second thread reach the attachment while a query is in flight. A separate small lock that is only ever held briefly is simpler.

The cancel itself, Interrompe, holds FTravaAnexo while it calls cancelOperation with fb_cancel_abort. Holding the lock across the call means the pointer cannot be released underneath it. It uses a CheckStatusWrapper and discards the result. Cancelling when nothing is running, or on an already broken link, should not throw into the caller's thread; the status is disposed afterwards. If there is no attachment it simply returns. The lock order is always FTrava then FTravaAnexo, from LancaErro and Close, or FTravaAnexo alone, from Interrompe. So I don't see a deadlock, but any future code must keep that order.

The liveness check, Verifica, takes FTrava, ensures the connection is open and calls ping. A failure goes through LancaErro, so a dead server both surfaces as the usual error and drops the attachment for reattach. Event registration, RegistraEventos, follows the same shape around queEvents and returns the IEvents handle to the caller. The caller then owns cancelling and releasing it. The catch branch has no return after LancaErro. I need to check that LancaErro always throws and is marked so, otherwise the compiler will warn about falling off the end.

Beyond this file, the header needs the new mutex, the helper and the three public methods. Callers that want a cancel button or periodic health checks will need wiring. I should also look at whether anything else reads FAnexo->Anexo outside FTrava, since only writes of the pointer and the read in Interrompe are now guarded by the new lock.

Tests should pin down several behaviours. A long query cancelled from a second thread ends with an error in the first thread, and the connection is usable for the next query. Cancelling with no open connection is a silent no-op. Cancelling concurrently with Close neither crashes nor double-releases. A ping after the server drops the connection raises an error, and the following operation reattaches. A registered event posted by the server reaches the callback.